The Options menu is getting a "Keep formatting" check item, but the choice does not survive a restart: every launch comes back with it unchecked. The setting should be saved on close and restored on startup, the same way "Keep a history of translations" already is.

ReadStartupSettings fills a WindowSettings from the RegStore. For each optional value, such as SerbianCyrillic or KeepHistory, it checks ValueExists before calling ReadBool, so a missing value leaves the field at its default. WriteShutdownSettings writes the same booleans unconditionally before CloseKey. The window's readSettings and FormClose move the check state between the menu action and WindowSettings. The settings file has no entry for KeepFormatting, so nothing is written or read back. I copy the KeepHistory pattern exactly, reading after KeepHistory under the ValueExists guard so an older store without the value keeps the default, and writing just before CloseKey.

The WindowSettings struct probably needs a KeepFormatting field, and Setting needs a KeepFormatting name entry. Both still need a check. The menu item starts greyed out, but that is the enabled state, not the checked state, so persisting the check is still right. A test should round-trip true and false through the store. It should also confirm that a store with no value leaves the default untouched.